When a table-to-table item fails while it is being set up, for example because its source table is no longer chosen or was dropped or renamed, the run cannot say which destination that item was meant for. The failure should still name the item's intended destination, with a clear reason.

Today ConfigItem looks up the source with IndexOfItem and throws "source table not chosen" before it has filled in a blank or "to be created" destination through DestNameFor. So on that path the item's destination is never worked out, and the base class's ConfiguredDestName hook has nothing to report. I will resolve the destination first and keep it in a new member, FConfiguredDest, then return it from a ConfiguredDestName override. The assignment has to come before anything that can throw, and it must run on every call, so a failing item never reports the previous item's destination.

FConfiguredDest holds the name before EnsureDestTable runs, because that call can itself fail. I still need to check that DestNameFor does not depend on SelectItem having run. A test should cover three cases. An unchosen source still throws but reports the resolved destination. A blank or "to be created" destination becomes the DestNameFor name. An explicit destination is kept as given.